The core picture class still does its own file loading, saving, codec encoding and decoding, and conversion to and from Qt images. So every piece of code that only needs pixels also pulls in the whole file and codec layer, and that layer cannot change without touching the core class. We want reading and writing pictures to live beside the class, not inside it, with files written and read back exactly as they are now. The image-info dialog tests and the other picture tests must keep passing on the same terms.

The image-info dialog tests build a CxImage in memory and write it to disk with img.SaveFormat(path, format). One test also reads a file back with whole.Load(path) so it can compare the dialog's description with a full decode. Throughout the tests, saving, loading, encoding, decoding and Qt conversion are all reached through CxImage members. That tie is what I want to break. Once I move those operations out of the class into ximage free functions, each caller has to name the new place instead of the member.

For this file that means calling ximage::SaveFormat(img, path, format) and ximage::Load(whole, path), and including platform/image/imagesave.h and platform/image/picturesource.h next to ximage.h. The function takes the image as its first argument in the same spot where the member call had it as the object. That keeps each call a one-to-one swap, and the tests' meaning stays clear. I am not adding a member wrapper that forwards to the free functions. That would keep the class depending on the file layer, which is the very thing I want to end. The other test files that save, load, encode, decode or convert to QImage need the same swap and the same includes, and the one that converts to QImage also needs platform/image/qimageconversion.h.

Nothing the tests check should move. The setup that stores a 1 DPI resolution still expects the dialog to show 72 DPI. The case that zeroes the JFIF density-units byte after saving still depends on the saved JPEG having the same layout. The large-picture case still compares its small decode with a full load. The tests pass if files are saved and loaded byte for byte as before. I'll also check that the formats these cases use are still reachable through the free functions.